Removing an input after a split or merge currently works by moving the file aside first. On an overlay file system, a file in the lower layer is copied whole into the upper layer before it can be renamed. A large input can therefore cost a full copy, and a lot of upper-layer space, just to be deleted. Removal on such folders should unlink the file directly, as rm does, while still catching another program replacing the file in that moment where that can be detected.

Today remove_checked first checks the watch and the file's identity against what was recorded. It then calls move_aside to rename the file to a private name, and only after that does it remove it. The rename is what lets it confirm afterwards that the file it removes is the one it copied. On an overlay, though, that rename copies the lower-layer file up. So I'll ask the platform layer through a new sys::moving_copies(folder). Where it answers true, I skip the move, call sys::remove_at directly, and fail with errno if that fails. The Windows build simply answers false. How the POSIX side decides is probably a statfs check of the file system type; the new sys/vfs.h include points that way, but it still needs a look.

Without the move I lose the after-the-fact identity check. The only remaining evidence of a file renamed over the name in that instant is the watch, and only a watch that reports other programs' changes can be trusted. The tool's own unlink would otherwise show up as a change. So hold_input now stores the others_only answer from sys::watch_file in HeldInput, instead of in a local that was thrown away. After the remove, if others_only is set and seen reports seen_changed, I fail, saying what was removed is not what was copied. With inotify or kqueue, others_only is false, and the race simply goes unchecked, just as with rm. Tests should pin down that an overlay input is removed without a rename, that a fanotify-detected replacement fails, and that other folders still go through move_aside.